The comms window ignores requests from the page views to queue a logger file for download. Those requests are dropped along with their payload. It should keep every requested file path, in the order it arrives, so the later download can fetch those files.

Today `kCommsDownloadMessage` and `kCommsQueueDownloadMessage` share one branch in `OnMessage`. That branch returns 0 and lets the message free whatever it carries, so nothing queued reaches the comms window. I am splitting the two cases. The plain download message keeps its current behaviour. For the queue message I take the `PagePathPayload` and store the path in a new `queuedDownloads_` vector, using `emplace_back` to preserve order. The header also exposes that vector through `QueuedDownloads()`, with a comment saying the entries look like "/custom/<name>".

The payload's `value` is probably a fixed character buffer, so I cut it at the first '\0' found with `std::find`. If the buffer has no NUL, the whole buffer becomes the path. A path that is empty, where the NUL is the first character, is skipped, and so is a missing payload. Tests should check that two queued paths come back in order, that an empty path adds nothing, and that a download message leaves the list untouched.